Skipped tests in the hostile-input suite announce themselves differently from the rest of the suite. These include the sparse-file cases that need several gigabytes of free memory, a filesystem that accepts a 2.2 TB sparse file, or a kernel that does not overcommit. They only report a quiet gtest skip, so nothing stands out on the console. A green run can then be mistaken for a complete one. Every skip in these tests should print the same loud, French "IGNORÉ" notice the rest of the suite uses, so skips are visible and can be searched for in one place.

In this file, three tests in the EntreesHostiles fixture bail out with a bare GTEST_SKIP() streaming a French reason. The first is the two-gigabyte sparse file that needs at least 4 GB of available memory. The second is the INT32_MAX-card sparse file the filesystem may refuse. The third is the "count fits but memory does not" case, which gives up when /proc/sys/vm/overcommit_memory reads 1 or the sparse file cannot be made. That skip lands in the gtest report but prints nothing notable on stderr. The project already has a helper, IGNORER, in tests/support/ignorer.h, which frames a banner around "IGNORÉ : raison" and the test name. Other suites are being moved onto it, and its header comment now promises that every skip goes through it.

So I replace each GTEST_SKIP() in this file with IGNORER, passing the existing French text unchanged. I don't write my own fprintf next to the skip, as some other tests did. That would duplicate the banner and break the one-line search pattern. IGNORER presumably still calls GTEST_SKIP itself, so it must be used from the test body where a return is valid. All four call sites are directly in TEST_F bodies, one of them inside a braced if, so that holds. I need to check that this file already includes tests/support/ignorer.h or reaches it through another header, and add the include if not. Other files in the suite need the same include when they switch over.

No behaviour of chargerBase changes, so no new assertions are needed. What matters is that on a machine lacking memory, sparse-file support or with overcommit mode 1, the test still ends as skipped and stderr shows the IGNORÉ banner with the reason and test name.